The only way today to turn a latitude/longitude into a map-image position is a whole-pixel result. That is too coarse for resampling a calibrated map into web map tiles, which the new `tiles` command needs. We want the exact sub-pixel position under every calibration model, and a clear failure when a model gives no finite position. CalcPixelCoords must keep returning the same rounded results it does today.

Right now CalcPixelCoords computes each model's formula and passes the result straight into StorePixel or RoundToPixel, so the fractional part is lost. The conic model goes further: it rounds the row first and then computes the column on that rounded row. The failure branches of the conic, Miller and UTM models also zero X and Y. A resampler needs the unrounded value. I will split the work. A private ModelPixel returns the raw doubles. A flag RoundConicRow preserves the old conic behaviour for CalcPixelCoords. A Diverged out-flag covers the parabolic intersection, which still stores where it ended. CalcPixelCoords then rounds through StorePixel, keeps zeroing on failure only for those three models, and reports failure on divergence. The new CalcPixelPos takes the column on the exact row. It returns false when the position diverged or is not finite, because log(tan(...)) in Miller can blow up near the limit.

The test should check the unrounded value against its rounded twin for equirectangular. With LinToX {10.25, 2, 0} and LinToY {-3.75, 0, 0.5} at (1, 2), the position is (12.25, -2.75) and the pixel is (12, -3). For Miller I want a hand-computed value at the equator: the row equals the offset 3000, and the column is 500 plus 1000 times the longitude in radians. I also want a false result at 120 degrees latitude, which is past the 112.5 limit, and under cmUndefined. Conic and parabolic agreement with the old code probably deserve their own checks too.